Velkin Snap has no place to browse older snaps. The panel lists only recent ones, so anything captured earlier, including what was kept from previous runs, is hard to find again. Add a window that lists every snap, newest first, with thumbnails and searchable recognised text. It should open from the panel and from the command line through the running instance as `velkin history`. Opening an entry should bring up its editor, even for a snap whose image now exists only as a file on disk. Where the platform has a file manager, an entry should offer "Show in folder".

Today AppDelegate builds the popover panel and wires its actions: check for updates, quit, and the permission settings command. Its perform() handles commands sent by the running instance, such as quit. Nothing here opens a view of the whole snap history, so there is nothing for the panel link or the `history` verb to reach. The command-line parser, main(), and the panel's "All snaps…" link all need a target, and that target belongs in the delegate, which already owns the other top-level windows.

I create the history window lazily in showHistory() and keep it as a unique_ptr, the same way the panel is kept. Building it needs services that main() owns: QSettings for the window size, a FileManager, and WindowActivation. So I add setHistoryServices() and store them as raw, non-owned pointers, as the other platform setters do. fileManager may be null, and then the "Show in folder" action is simply left unset. The thumbnail box is scaled by the primary screen's devicePixelRatio so thumbnails look sharp, with a fallback of 1 when there is no screen. The disk cache is trimmed to 64 MB in the background. The in-memory loader gets a 48 MB budget.

Filling the model needs care because the store's index may not be loaded yet. I fill the model immediately from what the store has, which is at least this run's snaps. If isIndexLoaded() is false, I connect a one-shot refill to indexLoaded before calling loadIndex(). That ordering avoids missing the signal. The model also has to stay live. snapAdded puts new snaps on top. snapsChanged lets the model release in-memory images for snaps that are no longer among the store's recent ones. recognizedTextApplied updates an item's text so later OCR results become searchable. All of these connections use the model as context, so they die with it.

openHistoryItem() first looks for the item among this run's snaps and hands the store's own copy, with its image in memory, to m_openEditor. Otherwise it rebuilds a Snap from the HistoryItem. If the id does not parse as a UUID, as with a hand-made index entry, I derive a v5 UUID from the file path so the id is stable. The kind is mapped back from its raw value and defaults to area. An item that already holds an image opens directly. Otherwise the file is read off the main thread with readRegularFile, capped at ThumbnailCache::maximumSourceFileSize. Failures are logged with the file's own problem text, or "no image could be read". The scale comes from the recorded DPI, 72 dpi per point ratio, rounded to hundredths and never below 1. A file whose DPI equals the toolkit default counts as scale 1. The result is posted back to qApp, queued, and guarded by a QPointer to the delegate in case it is gone by then.

Bringing the window forward goes through m_activation when present, since plain activateWindow() is often refused on Wayland. perform() gains a history case, and the panel actions gain openHistory, guarded by QPointer like its neighbours.

Tests should cover these cases. The model starts with this run's snaps and gains the indexed ones after indexLoaded. A new snap lands on top. Recognised text updates the item. Opening a current snap uses the in-memory copy. Opening a kept file reads its scale from the DPI, with the default DPI giving 1. Opening an unreadable file logs and opens nothing. A null file manager means no "Show in folder" action. The perform(history) command creates the window and shows it.